Messages with placeholders, such as "stored measurements will be deleted" or "structure too deep", are built through an instrument-only helper. Other parts of the program need the same way of filling a catalogue message with values. The instrument code should use a single shared formatter from the text layer, so that messages look the same wherever they appear. The message wording the user sees must stay the same.

Today the instrument code fills catalogue messages with values through `kor::instrument::InstrumentText`, for example `InstrumentText("msgSendDeletesMeasurements_70", {"24"})`. The send, download and PV transfer paths call it, and so do the tests that check what the prompter was asked or told. Text formatting is a text-layer concern, so I am moving callers to `kor::text::TextWith` from `text/text_with.h`. It takes the same key and the same list of arguments. I could keep `InstrumentText` as a thin forwarder and leave the callers alone. That would leave two names for one job, and new code outside the instrument layer would still reach into it. So I change every call site: MeasurementsMayGo, CheckLevelNumberedSend, CorruptedRecordsMessage, ReceivePvModules, and the gtest and Qt tests. Each file gets the new include. For now I leave the old `instrument_text.h` include in place, because those files probably still use other things from it. I should check that later.

In this Qt test, the comparisons against `prompter.messages()` and `prompter.saw(...)` must now build the expected string with `kor::text::TextWith`. Then the expected string and the production string come from the same function. The tests should pin that the output is the exact string the old helper gave, including the argument order for msgStructTooDeep_70 with its three values. Otherwise a change in how arguments are substituted would pass without notice.